Several LEF/DEF test files each declare their own struct holding a layout and a captured log, along with their own stdout-capturing wrapper around Read. The copies drift and take up space. The real-data import tests should use one shared way to import with captured output.

Today this test file defines its own RealImport struct, with a unique_ptr<Layout> and a log string. ImportShared builds full paths under test::SharedDataDir(), calls testing::internal::CaptureStdout, runs Read and collects the captured output. Another LEF/DEF test file has an almost identical ImportResult struct and Import function. That file also has a WriteLef that does a raw ofstream write. The duplication invites small divergences. One example is forgetting to stop capture if Read changes shape.

I'll move this into a shared test helper header with a CapturedImport type and an ImportCaptured function. I'll keep RealImport as a using-alias so the existing test bodies that access .layout and .log compile unchanged. ImportShared still does the path joining and just forwards to the helper. The shared type must keep those two member names. The helper must still return the layout even when it is null, so failing-import tests that inspect the log keep working. The existing tests, run unchanged, should confirm the behavior matches.